The node-gatherer tests and the other SSH end-to-end tests hard-code the test sshd port as 2222. One test reads VXDIAG_SSHD_PORT, but the rest ignore it. When the sshd runs on any other port, those tests connect to the wrong place. Every test should use the configured port.

The shared node-gatherer header builds its SSH node record with ssh_port set to the literal 2222, and its header comment describes the sshd as 127.0.0.2:2222. The same literal appears in the gather-log, gather-perf, ssh-remote, command-helpers and memory-analysis tests. In some places it is an integer, in others the text "2222", and once it is written inside a known_hosts line. Only the analyze-log test reads VXDIAG_SSHD_PORT, with 2222 as its default. So there is no single source for the port. The command-helpers test also parses VXDIAG_TEST_DB_PORT inline with its own default, a second copy of the same pattern for the database port.

Rather than repeat an env lookup in each file, I'll have every test take the port from the shared test_db.hpp helper. That helper also serves the DB port. Each test uses vxtest::TestSshd::port() for the numeric form and port_text() where it needs a string. That keeps the "port text is another key" pool test meaningful. It also keeps the known_hosts entry and the YAML configs consistent with the integer form. I'll drop the port from the comments so they can't go stale. The remaining check is that all tests still pass with the default port and with an overridden one.